When the song sets a plug-in parameter partway through a block, the new value does not start at its frame. Many plug-ins read parameter changes only once per processing call, so the value lands at the start of the block or wherever the plug-in chooses, not where the song put it. Automation then comes out early or smeared by up to a block, and how far off depends on the block size. A value set within a block should hold from its own frame on, even in such plug-ins. A block with no parameter change should still cost a single call.

Today the serving loop in serve_region works in two steps for each chunk. It walks the event slots up to `end`, and each event goes straight to `runner.translate` with its offset from the chunk's start. It then unpacks the input and side-chain and calls `runner.run(buffers, n)` once for all n frames. After that it packs `in_left`/`in_right`, or `out_left`/`out_right` if the runner set them, into the output ring, turning non-finite samples into silence and OR-ing the magnitude bits into `sounded`. The offset reaches the runner, but a plug-in that applies a parameter change once per call ignores it. So a value at frame 32 and another at frame 100 of a 256-frame block come out as one value over the whole block.

The fix belongs in the loop, where it works for every format. I won't rely on each plug-in honouring sample offsets in its parameter queue, because the plug-ins in question are exactly the ones that don't. Instead I'll cut the call at each frame where the song sets a parameter. First I read the chunk's events out of their slots into a vector sized to `region.slot_count()`, allocated once before the loop. Then I run from `from` to the next `parameter_value` event whose offset is strictly greater than `from`, or to `n`. Before each run I translate the events up to that cut, with offsets taken relative to `from`. An event at offset 0, or several values at the same frame, therefore cause no extra cut. Note events never cause a cut, since they already carry offsets the plug-in honours. A block without a parameter change still runs in a single call. The studio sends values on a 32-frame grid, so a block is never cut finer than that.

The runner needs to know where in the buffers a run starts. `ChunkBuffers` gets an `at` field. The runner reads input and side-chain from `at` on. If it leaves its output in the input pair, that output also starts at `at`. The `out_left`/`out_right` pointers still refer to the start of the plug-in's own channels. The packing moves inside the run loop and writes frames `position + from + i`. `sounded` and `translated` gather across runs, and `spent` adds up each run's time before the single saturating add to `host_time`. `rule` becomes the last run's rule, which describes the block's tail, and that is probably the right rule for the quiet check that follows. `silent_frames` is still computed over the whole n.

For edge cases: the read loop now also stops at `count < events.size()`. If more events are waiting than fit, `read` is not advanced past them, so they stay in their slots for a later chunk rather than being dropped. Late events, with time below position, keep offset 0 as before. The offset is now held as 64 bits and only narrowed to 32 bits relative to `from` at translate time.

Other places have to follow. The VST3 chunk runner has to offset its input and side-chain fills by `at`, and its no-output path has to zero from `at`. Any other format's runner needs the same look. On the studio side the processor should probably gather parameter values per stretch and send each changed one once, so that repeated sets do not multiply the cuts.

A test should use a gain plug-in that takes one value per call. It pushes values 0.5 at frame 32 and 0.25 at frame 100 into the first of three 256-frame blocks with unit input. Since output is one block late, frames below 32 of the second block should read 1.0, frames from 32 up to 100 should read 0.5, and the rest 0.25. The third block should be 0.25 throughout.